The gateway client is hard to use and hard to change. Every caller that sends something through the SMS and mail gateway has to pick the right reader, build the URL with the account details, tag the request with the right kind and write its own log line. The alert path and the I-am-alive notice each repeat this work. The client also drives the main window's labels and its unload step directly. Adding a new kind of request means touching several places. Callers should instead ask the gateway for what they want, and the window should only be told what to show.

Today the client is built from a clock, two `UrlFetcher`s, a `MessageBox`, a `WindowPort`, the `Label4` and `Label7` controls, the settings, runtime values, an unload callback and an optional gateway base. It hands out `AsyncRead1()` and `AsyncRead2()` and a public `issueRequest`, and it publishes the tag kinds as constants. Senders therefore reach into it from outside. They build a URL with `BuildSmsUrl` or `BuildAliveSmsUrl`, choose a reader and a kind string, and call `issueRequest`. The alive notice even keeps its own `SendAliveSms`, and it takes an `EventLog` only to write the line that goes with it. The knowledge of which reader, which tag and which log text belongs to a request is spread across the callers. That spread is the cause of the pain.

I want the client to expose intents instead of plumbing. Those intents are `smsCreditLeft`, `sendAlertSms`, `sendMailAlert`, `SendAliveSms` and `SendGatewayMail`. Each intent picks its reader, takes the account from the settings with surrounding blanks trimmed, tags the request and writes its own log line. `SendGatewayMail` is the one intent that writes no log line. To make this work the client takes the `EventLog`. `issueRequest`, `OnMainReply` and `OnCreditReply` become private, next to the already private `issueCreditQuery`. The tag kinds move into the implementation's anonymous namespace, and the `AsyncRead` accessors go away. With the kinds out of the header, no caller can tag a request by hand again. A new kind of request then becomes one more intent in the client and nothing else.

For the window side I could keep passing individual controls. That would leave the client knowing about widgets, `WindowPort` and a loose `std::function`. I prefer a small `GatewayObserver` interface that the main window model implements. It covers showing the main window, the account state text for Label4, the credit text and its visibility for Label7, and unloading after an unreadable logon reply. The two fetchers are grouped in a `GatewayReaders` struct, so main and credit cannot be swapped by argument position. The gateway base now comes from a member default and is redirected through `setGatewayBase`, which the simulator rig then uses.

There are lifetime details to handle. The client hands `this` to the readers' completion callbacks, so copying it would leave dangling captures, and I delete copy construction and copy assignment. I declare `asyncRead1_` and `asyncRead2_` last so they are destroyed first. A reply then never arrives while the log, observer or state members are already torn down. I also spell out in the `creditFromReply` documentation when the shown credit stays: after a failed query, where the reader still holds its URL, and after a reply that is not a number. The implementation gains a small count check for this: an optional sign, digits, and at most one decimal point, with at least one digit required.

Other code has to follow. The alive notice drops its own SMS sending and its `EventLog`, and it calls `gateway_.SendAliveSms`. The alert dispatch should move to `sendAlertSms`, `sendMailAlert` and `smsCreditLeft`. The main window model has to implement the observer and build the client with it. The live gateway-simulator test rig now builds the whole main window model over real loopback readers, because the client's collaborators live there.

Tests should stop calling `issueRequest` directly and go through the intents. An alert SMS must still be followed by a credit query, with Label7 ending up at the credit the simulator reports. An unreadable logon reply must still show its message box and unload through the observer. The URLs sent must match `BuildSmsUrl` exactly. The credit label must keep its text after a non-numeric or failed credit reply.